The report preview window opens pinned to the screen's top-left corner. It is sized as a narrow A4-shaped sheet, so on many screens its toolbar is too wide for the window and some tools are cut off. The preview should open centred on the screen and take up most of it. It should always be wide enough that every toolbar tool is visible.

Today the ReportPreview constructor takes the available geometry of the parent's screen, or of the primary screen if there is no parent. It sets the height to 95% of that and the width to height divided by 1.3, capped at the area's width, then moves the window to the area's top-left. Nothing ties the width to the toolbar, so a short screen gives a window narrower than the bar. The top-left placement also looks wrong next to the other windows, which we now centre.

I'll use the shared WindowPlacement helpers that the other windows now go through. roomOnScreen gives the usable size, and placeWindow sizes and centres the window, probably keeping it within the screen. For the width I take the larger of four fifths of the room and the QToolBar's sizeHint width plus two PM_DefaultFrameWidth margins. The height is the full room. The toolbar must be built before this runs, so the code stays after buildToolbar. A test should check that the window is at least as wide as the toolbar's hint and is centred.